The database layer currently does two jobs at once: it manages the connection and it knows what a logbook is. Opening a logbook there creates or migrates the schema, refuses empty or non-empty server databases, and checks server rights. Schema and chain code also sit under the database directory. This mixes generic connection handling with logbook rules. That makes both harder to follow and harder to test in isolation. I want logbook opening, creation and schema handling to live in their own logbook area. The database layer should keep only connecting and closing, and every caller, tests included, should follow the new split.

Right now Database::open connects and then calls an internal einrichten step. That step refuses an empty server database unless a new logbook is being created. It asks ServerrechteStore which right is missing, refuses a non-empty database for a new logbook, sets up naming, and then runs Schema::create or Schema::migrate, closing again on failure. neueDateiAnlegen creates the file with owner-only permissions and removes it if setup fails. Database::openAsIs skips all of that. So the connection module depends on Schema, ServerrechteStore and file creation, all of which are logbook concerns.

I am moving that logic out into a Logbuch unit. Logbuch::oeffnen is the path that brings the schema up to date. Logbuch::wieVorgefunden opens a file or server as it is, with no migration. Database keeps connecting, and closing is renamed to Database::schliessen. Schema moves to logbuch/schema, and Kettenanhang to logbuch/kette. In the database module, sitzungEinrichten becomes serverEinstellen so the name no longer suggests logbook setup. I am not keeping Database::open as a thin wrapper, because then the database layer would still have to include the logbook headers, and the dependency would point the wrong way.

Every caller has to switch over. That covers the check command's Geoeffnet guard, dateipruefung, the old-logbook test helper, the chain extension tests and this migration test. The tests should show that behaviour is unchanged. Opening an old-schema logbook through Logbuch::oeffnen still migrates it to Schema::currentVersion and preserves the trip rows. A later edit to a pre-chain row is still reported. A read-only open of an old logbook still throws DatabaseError with the same "schreibgeschützt" message. I still need to check that the server-side refusals and the cleanup on a failed new file move over intact.